Image data currently takes its horizontal wrap from the global 360 Pano switch, read through PreviewState when it is constructed. Nothing records which setting a pyramid was built with. Callers such as the project document tests, which drive an editor with its own panorama switches, need to control the wrap themselves. Code that later reduces the pyramid also needs to know which setting was used.

Right now the ImageData constructor places its single level through configurePreviewPyramid and passes orx::PreviewState::instance().pano360 as the wrap. The class therefore depends on a global, and whoever later reduces or re-places the levels has to guess which switch value the side columns were made for. The pyramid helpers are moving the same way: reducePyramid takes `wrap`, and configurePreviewPyramid, configurePreviewLevel and previewPyramidFlags take the switches as arguments. Only the ImageData constructor still reaches into PreviewState.

I'll give the constructor a `wrap` parameter that defaults to false and keep it in a public `wrap` member. Loaders that pass (0, 0) and place the pyramid themselves keep compiling. The header comment will say that a load reduces with this value, and that whoever turns the switch must reduce again and update the member. A default of false changes behaviour for callers that relied on pano360 being on, so every call site probably needs a review. A test should check that an image built with wrap true has a non-empty wrap margin, that one built with wrap false has none, and that the member holds the value passed in.